The BuildSES parameter stream is a packed record: a type, then at offset 4 either a file path or a byte-counted run of text that may lack a NUL. Both forms must be read from those offsets, with parameter errors reported before the command name is checked.

The contract test already shows that an unreadable parameter stream makes InvokeCommand (slot 13) return kInvalidArg and leave the out stream at its sentinel. What it does not pin down is the record layout. If the reader assumes padding after the type field, or stops only at a NUL terminator, a path record or a sized text record can be misread. How the reader does this now still needs a look. I want the parsing to use the packed offsets: take the path from offset 4, and take exactly the stated byte count of text, so six bytes give "abc" and the trailing 'x' is ignored.

The ordering matters too. The parameter is resolved first, so a path to a missing file returns kNotFound even for a real command. A well-formed sized record sent with an unknown command name returns kInvalidArg only once the parameter has been read. The test should cover both cases and confirm that out keeps its sentinel value.